A short clip that plays to its end while the control is still opening it never reports that playback ended. It stays in the Playing state instead of reaching Stopped. Clips that finish this quickly should end like any other: play through, then stop.

Today the handler for kObsEofReached calls endOfPlay() only when openState_ is OpenOpen and playState_ is Playing. The engine can load a tiny clip and hit end of file before gatherClip() has collected its answers and finishOpen() has run. When that happens the EOF notice arrives while the state is still OpenOpening and gets dropped. finishOpen() then sets Playing, and no further EOF ever comes. I don't want to make endOfPlay() run during the opening itself, because it would act on a control that isn't open yet. So I'll record the early end and act on it at the end of finishOpen(), and only if wantPlaying_ is set.

The flag should count only once MPV_EVENT_FILE_LOADED has been accepted for the clip being opened. That way an end from a previous entry can't set it. Both flags need resetting in beginOpen() so they don't carry over into a new open, and the header needs the two members. The existing test "AHugePictureClaimNeverSizesTheFrameBuffer" only waited for the position to pass 0.5 or for any state other than Playing. It should instead require that the clip reaches Stopped, with a longer wait of 15000 ms, so that the clip is played to its end.